A few test call sites, and the continuation line of the `PlayerDriver::Options::onDemoData` definition, are laid out differently from how the project's formatter would lay them out. Style checks and later diffs then show noise. These lines should match the formatter's output, with no change in behaviour.

In the screen-mode test fixture, the `PlayerDriver` is built through `tdtest::PlayerDriver::Options::onDemoData` with the folder, `CORV_SHOT_DIR`, the display size and a window-manager string. That string is "openbox" when `GetParam()` is `Manager::Openbox` and empty otherwise. The current wrapping packs the arguments onto a continuation line in a way the formatter probably would not produce. The likely column limit would instead have the call open right after `make_unique<...>(` and align the arguments under the opening parenthesis of `onDemoData`.

I am only rewrapping, so the arguments, their order and the ternary stay exactly as they are. The same cleanup belongs with the `Start` helper in another test, and with the definition of `onDemoData`, where the `height` parameter line sits one column off its alignment. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should produce no further edits.